The global shortcut tests on the desktop check "nothing happened" by sleeping for 300 ms and then counting captures. On a loaded machine the key events can arrive after that sleep, so a key that should not fire can be missed and the test still passes. Nothing pins down how a held key behaves either. While a key is held it auto-repeats, which means a release and a press each time. A held shortcut must run once, when it is let go. Two quick taps must run twice, even when the second press comes before the first release has been seen.

Today the shortcut test presses a cleared or mismatched combination (Ctrl+Shift+L after clearing, Ctrl+J against Ctrl+Alt+J). It then calls QTest::qWait(300) and checks that m_captures has not moved. That only proves nothing happened within 300 ms. It says nothing about whether the program has handled the key yet, so a late event could bump the count after the check. The negative assertions are weaker than they look.

I'll replace the sleep with an ordering fence. The fixture already has a second shortcut that increments m_exports, Ctrl+Shift+K. Pressing it and waiting until m_exports goes up by exactly one tells me its release has been processed. Key events are delivered in order, so every key pressed before it has been handled too. After that, m_captures can be read with confidence. This is better than a longer sleep, which would only shrink the race and slow the suite. I'll make fence() a member function, since it uses ASSERT_TRUE and reads m_exports. The wait is 10 s, to allow for a busy machine.

Then a new test covers the release semantics. The first part holds Ctrl+Shift+L down with xdotool keydown for 1.5 s, which is well past the repeat delay, then releases it. After the fence exactly one capture must be recorded, since counting every repeat's release is the bug to guard against. The second part needs a tap whose release this program has not yet seen when the next press arrives. I run xdotool directly through QProcess::execute with "key ctrl+shift+l keydown ctrl+shift+l" in one invocation. That queues the tap's release and the next press back to back, which looks like a repeat. The test then releases the key and fences, and expects m_captures to be 3.

The edge case is the implementation itself. It has to tell an auto-repeat pair apart from a real release followed by a new press, even when the two arrive together. The test pins down both sides. The grabbing code probably needs a look to make sure it does not merge those two cases. QProcess has to be included. The other tests in the project are moving from sleeps to similar ordering checks in the same spirit.